The directory list page cache keeps each page twice: as plain bytes and, where the system allows, as a separate in-memory file that answers are sent from. The response also carries a third way to give a body. This adds code paths for little gain, since repeated pages already share their bytes. The cache and responses should hold only the page bytes.

Right now KeepPage wraps the new bytes in a Page together with HttpSharedBody::Make(bytes), which probably means another copy of every new page. KeptPage hands back that pair, and dispatch picks SharedBody when it is set and ContentBytes when it is not. The error path in IdHTTPServer1CommandGet also has to reset SharedBody. A QByteArray is already implicitly shared, so a kept page returned by KeptPage reaches ContentBytes without being copied. The extra layer buys a separate send path and has to be cleared on error. I will drop the Page struct. KeptPage returns a QByteArray, null when the key differs, and KeepPage just stores the bytes and returns nothing.

DirectoryListPage then returns a QByteArray, and its header can forward-declare DirectoryListCache instead of including it. dispatch assigns the result straight to ContentBytes. The SharedBody field and the HttpSharedBody includes and forward declarations go away. The shared-body server test goes too. The tests I would keep check that a repeated request gets the same bytes and that a changed key builds a new page.